The login server connection mishandles what a server sends. Each socket read is treated as exactly one reply, so a reply split across reads, or several replies in one read, is decoded wrongly. A peer that streams without pause queues one UI task and one byte copy per read, with no limit. A connect that fails keeps the previous server's client in place, so its replies still count. The connection should read replies by their frame end, bound what waits for the UI thread, and leave no stale client after a failed connect. Its delay, gating and warning box should also be testable.

Today `LoginConnection` holds a `LoopService&` and its own `Gate` with an `alive` flag, and it counts `generation_` and `newest_` by hand. It keeps a vector of `jthread` attempts, each with a `finished` flag, and sleeps on a local `sleep_unless_stopped`. The receive handler copies every read into a task posted to the UI thread. `on_received` then runs `split_reply` and `decode_header` on that one read as if it were a whole reply. A create-client failure calls `loop_.show_message` with the profile's box title. The server list fetcher and the main window model each have their own gate, and the fetcher has its own copy of the sleep. I plan to build all three on one shared gate and worker set, and to take sleeps from an injectable `Clock` in the options. The connection then needs only a post function, not the loop service, and the warning text goes to the view through a new `warn` callback.

The reply framing is the real bug. TCP does not keep read boundaries, and a login reply ends at a '!' byte. I will keep an inbox per client, shared between the worker's handler and the UI task. Under its mutex the inbox builds a `partial` reply byte by byte and moves it into `replies` when it reaches '!'. A partial that reaches `kMaxLoginReply` without a frame end is cleared. The inbox then discards input up to the next '!' and reads what follows as a new reply. Library mode (account mode 2) needs the raw bytes as they came, so the inbox also keeps a `raw` buffer.

For bounding, a `handing_over` flag means at most one UI task is pending per inbox. Replies wait only while their total stays within `kMaxLoginBatch`, and raw bytes are capped at the same size. Anything beyond that, sent before the UI takes the batch, is dropped. I prefer this to posting per read, which grows without limit, and to a cap on tasks alone, which still copies every byte. On the UI side, `on_received` swaps the buffers out under the lock and clears the flag. It then delivers each reply, checking `client_id_` again before each one, because a view callback may close the connection halfway through a batch. In library mode it returns early when `raw` is empty, so `reply_arrived` no longer fires for a read that carried no bytes.

For the stale slot, a new `empty_slot_for(generation)` runs on both failure paths. It clears `client_` and `client_id_` only when the attempt is still the newest, checked under `mutex_`, so a superseded failure cannot wipe a newer connect. The old client is stopped outside the lock, since its worker may be waiting on that lock to deliver.

Teardown closes the gate and advances the generation, then joins every attempt. Tasks that arrive late are dropped, and any connect still ending finds itself superseded. The publish functions no longer take a generation. The posting with the generation probably does that check itself, but I still need to confirm the shared gate behaves that way. Moving the warning box into `warn` and taking a post function in place of the loop service means whoever builds the connection has to wire `warn` and pass a post function. Those call sites still need a look.

Tests should pin down the following:
- A reply split over two reads arrives once, whole.
- Two replies in one read arrive as two.
- An oversized run is dropped up to its '!' and the next reply survives.
- Many reads before the UI runs produce one task, with limited bytes.
- A failed start clears the slot, but leaves it alone when a newer pick exists.
- A view that closes mid-batch stops delivery.
- Nothing is posted after destruction.
- The attempt delay runs on a fake clock.